Today vantor-cli only looks up addresses given as arguments. Nothing can be fed to it from a file or a pipe, and the output is text or JSON only. Long lists need more. It should read address lists from files or from standard input, and read piped input when no address is named. It should offer CSV output. On a terminal it should show how far it has come and count down the seconds while it waits out a rate limit.

Right now main hands invocation.addresses and invocation.json straight to lookUpAll. The wait callback sleeps for the whole pause in one go, so a user watching a long run sees nothing while it is stalled. The header now declares lookUp, which takes the invocation's sources (addresses and -f lists, kept in command-line order), LookupOptions for the format and standard input, and a ProgressLine. main has to build those. It chooses Csv over Json over Text from the flags. It wraps STDIN_FILENO in a DescriptorReader, which comes from AddressList.h, so lists named "-" can be read. When no source is named and stdin is not a terminal, it adds a File source "-" so that piping addresses in just works. If stdin is a terminal and nothing is named, the list stays empty and lookUp falls back to this machine's own addresses, as before. The ownOnly path is untouched.

The progress line is shown only when stderr is a terminal (isatty), so redirected stderr stays byte-for-byte as it was and the existing test expectations keep holding. The wait callback now sleeps one second at a time and calls progress.waiting with the seconds left, instead of a single sleep_for. The total wait stays the same. I need unistd.h for isatty and STDIN_FILENO. The batch-lookup tests inject their own wait, so this loop isn't covered there. Tests should cover the dedup, the request counts and the CSV output through lookUp, and probably a subprocess run that checks that piped stdin gets read.